Logged messages can carry control characters, such as carriage returns, line feeds, escape sequences, C1 codes or invalid UTF-8 bytes, that come from untrusted text like client data. Today these reach the console and standard error raw, so one message can span several lines or move the terminal cursor. Every written log line should show such characters visibly escaped, so one message is always one line.

Some callers also need to build a log message in the same way Log does, append their own text to it, and then write it just as Log would.

Today LogV does everything in one place. It formats with FormatStringV capped at MAX_LOG_MESSAGE, drops one trailing line feed, notifies the observer, and then passes the line to the context or, when there is no context, to Platform::WriteStderr unchanged. Control characters in the formatted text therefore go straight to the terminal. I will split LogV into two public steps. FormatLogMessage does the formatting, the cap and the line-feed trim. LogMessage does the writing. That lets callers, for example network-event warnings that add detail, format first, append, and still log the same way. MAX_LOG_MESSAGE moves out of the anonymous namespace into the header so those callers can see the limit.

Escaping happens at the output points, not in the formatted message. The observer keeps receiving the unescaped line, so tests still match the raw text, and the header comment will say so. In this file the stderr fallback wraps the message in EscapeControlCharacters before adding its own newline. Context::Log needs the same wrapping for the console. The log file written through m_Logger also needs a look so it matches the promise in the header. Tests should check that an embedded "\r\n" or ESC comes out escaped on stderr and on the console, that tabs pass through unchanged, and that the observer still sees the raw text.